The code that parses Windows resource files (dialog templates, resource lookup) lives inside the winapi layer and exposes its types unqualified. That ties a general-purpose resource reader to the Win32 emulation and makes it hard to reuse on its own or to test apart from it. It should become a self-contained library with its own namespace. The dialog code and the other winapi users should keep behaving exactly as before, with every dialog laid out the same way.

Right now the dialog code includes "winapi/resfile.h" and names DialogTemplate, DialogItem, ResourceEntry, findResource and parseDialogTemplate without any qualifier. Dialog's two constructors take a DialogTemplate. placeOf turns a DialogItem's x, y, cx and cy into pixels by mulDiv with the base units over 4 and 8. The constructor loop builds one control per item through createControl. None of that logic needs to change. Only the home of the types moves: they go to a resfile header under a resfile namespace, and every use has to be spelled resfile::.

I could add using-declarations in winapi to bring the old names back into scope. That would hide where the types come from and blur the line I am trying to draw, so I prefer to qualify each use explicitly. The work is mechanical, but it reaches several places. The dialog header swaps its include and its constructor signatures. The control factory, Control, isKnownControlClass, Button, Static, Edit and ListBox all take resfile::DialogItem. findTemplate in the dialog-box code calls resfile::findResource for both the ordinal and the string-name paths, and resfile::parseDialogTemplate. The build files probably need a separate target for the library, and I still need to check that.

For tests, the existing layout test should keep checking that window and control rectangles match the template's dialog units once it uses the qualified names. Since I am touching how resources reach the module, I also want a test that the embedded resource bytes match the windres-built .res file exactly, in both size and content.